When a contest QSO note opens in the memo window, the cursor sits at the start of the file, not after the new stamp's " > ". Whatever the user types lands in front of the stamp. The note text should follow its stamp. The contest rules viewer should still open at the top.

In this file, EditNote and ShowRules both open the installed TMemoWindow through Memo(caption, bounds, fileName, result). Neither call can say where the cursor should start. EditNote puts a stamp ending in " > " at the top of the note file, so the user's text belongs right after that first line. ShowRules only displays the rules and wants the top of the file. I add a boolean to the TMemoWindow interface for this: afterFirstLine, meaning the cursor starts at the end of the first line. EditNote passes true and ShowRules passes false. Guessing from the caption or the file content in the memo window would be fragile, so the caller should decide. The tools implementation has to change with the interface, because it now forwards this setting to its memo control.

A test should pin down three things for the note. Typed text follows the stamp. Escape after typing asks whether to save the changes: "Nein" drops the text and "Ja" keeps it. The stamp line stays in the file either way.